When the paint bucket is used, its region should follow the picture as the user sees it, with all layers combined. Today a boundary drawn only in the sketch layer does not stop the fill, so paint leaks past visible lines. The fill should stop at any visible edge, and it should change only the colour layer.

The existing test builds one flat picture with a black wall at x 50, opens it, and checks that the fill reaches (49, 79) and that ColorBmp stays 0 at (50, 0). That only covers the case where the wall is in the same layer that gets painted. In the real workflow, line art usually sits in SketchBmp while colour goes into ColorBmp. The fill probably reads its region from ColorBmp alone, so sketch lines do not stop it. I want the region taken from the composited image shown on screen, while the pixels are still written only to ColorBmp.

The test needs to start from a plain gray document and draw the wall straight into w.Doc().SketchBmp. After a click at (10, 10), it should pin these points. ColorBmp turns kRed at (49, 79), so the fill reaches the bottom edge next to the wall. ColorBmp stays kGray at (50, 0), which shows the wall pixel itself is not painted in the colour layer. ColorBmp stays kGray at (51, 0), which shows nothing leaks across. The state text should still read "Paint Bucket / --". Separately, I need to check whether the composite the fill reads from is refreshed after a direct sketch-layer edit, or whether it is built fresh for each fill.